Two file-transfer tests, one for the receiver and one for the sender, check that a worker whose window goes away mid-transfer stops without sending anything further. Each test has its own near-identical handler: it waits for the first progress message, destroys the window, sets a local `destroyed` flag and fulfils a promise. The pump loop then waits on that flag and not on the window itself. I want the duplication gone and the tests waiting on the real condition, which is that the window is actually gone. The scenario each test checks must stay the same.

Both `AReceiverWhoseWindowWentEndsWithoutAWord` and `ASenderWhoseWindowWentStopsWithoutAWord` attach an `onMessage` lambda to the worker's `RecordingWindow`. The lambda ignores everything except `WM_TRANSFER_PROGRESS`. On the first one it calls `Destroy()`, sets a captured `bool destroyed` and calls `set_value()` on the `windowGone` promise. After that, `RunUntil` spins on `destroyed`. The two bodies differ only in which worker they reference. The bool exists only so `RunUntil` has something to poll, and it duplicates the state of the window.

I'll put the handler installation into one static helper on the `FileTransfer` fixture. It takes the `WorkerUnderTest` and the promise by reference, and the lambda captures both by reference. That is fine because both live on the test's stack for the whole test, and the window that owns the lambda is destroyed inside that scope. The helper does not need the fixture's state, so a static member is enough. I'd rather not have it also return a flag: that just moves the duplicated state into the helper. `RunUntil` can instead poll `!platform::IsWindow(...)` on the window's handle, which is the condition the test really cares about. I should check that `Handle()` still returns the stored HWND value after `Destroy()` and does not null it or assert. If it returned null, `IsWindow` would still report false, so the loop ends either way, but I want the check to mean what it says.

The helper must fulfil the promise exactly once. A second `WM_TRANSFER_PROGRESS` reaching the lambda would throw from `set_value`. After `Destroy()` the window should receive nothing more, so this matches the current behaviour. In the sender test the peer thread waits on `windowGone`'s future before `WaitForClose`, so the promise still has to be set as the window goes. Setting it right after `Destroy()` keeps that order.

No production code changes. The tests should still show the same outcomes: the scripted sender sees no end marker (word 0), the target holds a prefix of the data, and the receiving peer gets fewer than `4 + size` bytes. Both tests must also still finish once the window is gone, with no hang in `RunUntil`.